Asking the reduced engine for precision on a very large block means holding the whole inverse of the reduced system, whose size grows with the square of the photo count. On big projects that can take a lot of memory just to report standard deviations. I want a photo-count limit above which the reduced engine reports no precision, and the precision report should give that as the reason instead of a vague "no estimate". Below the limit, the reduced engine's precision must match the dense engine's, and held unknowns must show zero.

Today, when precision is asked for, `ComputePrecision` calls `LineariseAndSolve(true)`. That reaches `ReducedNormals::Solve` with `keep_cofactors` set and passes the flag straight on to `FactoriseAndSolveSparse` or `FactoriseAndSolveDense`. Nothing checks the size of the reduced system, which has 6 × photos unknowns, before its inverse is kept in full. Memory therefore grows with the square of the photo count. At 1000 photos that is 6000 × 6000 doubles, about 288 MB, and beyond that it gets worse quickly.

The cheapest place to stop this is inside `Solve`. I'll clear `keep_cofactors` there when `photos_` exceeds a fixed limit, `kCofactorPhotoLimit = 1000`, compared with `<=` so that exactly 1000 still keeps cofactors. The solve itself runs as before. A `HasCofactors()` accessor lets the caller find out afterwards, instead of repeating the size rule in two places. I could have computed selected inverse entries from the sparse factor, which would avoid the limit altogether, but that is much more work than a cap.

In `ComputePrecision`, after a successful solve, a reduced run without cofactors returns early. It leaves `available` false and sets a new `tooManyPhotos` flag on `AdjustPrecision` so the reason is not lost. `WritePrecisionReport` then needs one more branch. It checks "not computed" first, then "too many photos", then "no redundancy", then "no estimate". Putting "too many photos" before the redundancy check is right, because we only get there after redundancy is known to be positive. The dense engine is not affected, since the check is guarded by `reduced_`.

The tests should pin down what callers rely on below the limit. With kappa and Z held, the reduced and dense engines should agree on sigma0 to 1e-12, point sigmas to a relative 1e-6, and photo sigmas to a relative 1e-4. Redundancy should be the same, and point numbers should follow the point list. Fixed points, the held Z component (probably) and the held kappa should be exactly zero. `OfPoint` should find a point by number and return null for an unknown number. The report test should fix the exact "No precision: not computed" text when precision is not asked for. With precision on, the report should contain a sigma0 line and a zero "fixed" line for control point 100. Exercising the limit itself would need more than 1000 photos, which is probably too heavy for a unit test, so that path is covered only by reading the code.